Setting or switching the session clock from the console (clock set, clock real, clock virtual) changes the time under the idle scheduler without telling it. Tasks that are already waiting may then run too early, too late or not at all, and scripts that move the clock cannot rely on them. There is also no way to see which idle tasks are installed or when they will next run, which makes such scripts hard to check. Clock changes should keep idle tasks consistent, and a script needs a `tasks` command that lists each task with the time left until its next run. `echo` should print its words joined by single spaces.

Today ClockCommand calls Clock::SetVirtual, Clock::UseRealTime or Clock::MakeVirtual directly. Whatever due times the IdleScheduler holds were computed against the old clock, and nothing tells it that the clock has jumped or switched source. After a `clock set` to a far date, a pending task may fire at once or wait far too long, depending on the direction of the jump. The scheduler is what needs to know, so I wrap each of the three switches in IdleScheduler::Get().ChangeClock with a lambda. The scheduler can then see the clock before and after the switch and reschedule its tasks. This is better than having the command re-arm tasks itself afterward, because only the scheduler knows its tasks and how their due times relate to the clock. The scheduler side of ChangeClock still needs a check that it really adjusts pending due times.

To make this observable from a script, I add a `tasks` command. It takes no words (anything else gives the usage) and prints "no idle tasks" when the list is empty. Otherwise it prints one line per TaskInfo, in the order the scheduler returns them, with the task's name and dueMs minus Clock::NowMs(). A task that is already overdue would show a negative value, so I clamp it at zero with std::max<int64>, which is why I need <algorithm>. Going through PMString and DisplayText keeps the name shown the same way other console output is. The summary text promises install order, so the scheduler's Tasks() probably needs to return them in that order. That is worth confirming.

Echo currently shows args.rest verbatim. I switch it to the parsed words joined by single spaces, so the output no longer depends on how the script spaced or quoted its text. That matches how the other commands read their arguments. Scripts that relied on extra spaces being kept will see different output, and the expected output of any existing tests that do this probably needs updating.

Tests should run a script that installs idle tasks, sets a virtual time and advances it, and then check that `tasks` reports sensible remaining times and that tasks run when due. The empty case and an overdue task showing "0ms" should also be covered, along with `tasks extra` giving the usage error and `echo` collapsing runs of spaces.